When an uninstall is interrupted partway, its log no longer matches what is still installed. The replay can also remove the log itself, the folders that hold it, or the Add/Remove Programs entry before the other items are gone. A second run then cannot finish the job. The removal should always leave the log and the entry until last. An interrupted run should leave a log that lists only the lines not yet undone.

Today ReplayUninstallLog takes the decoded lines newest first and makes two passes. The first pass handles every line whose kind is P or p, and the second handles everything else. Nothing in this order keeps the log's own file line, the folder lines above the log, or the machine-key line for the Add/Remove Programs entry until the end. The replay also gives the caller no signal as each line is done, so the log on disk cannot shrink as work proceeds.

I want the replay to take lines already grouped by OrderForRemoval. The groups are profile, rest, entry, own files and holding folders, and each stays oldest first as the log holds it. The replay walks each group backwards, so every group still runs newest first. After each rest line I call restDone with its index. RemovalLogBytes writes rest last and records where each line starts, so the caller can cut the file at restStarts[i] and keep only the lines not yet done. beforeLog gives the caller a hook before the log's own file goes. Both callbacks are optional. The benchmarks have to reverse their newest-first lists into the new order. Tests should check two things: a rewritten log reads back as the same order, and a log cut midway holds exactly the remaining rest lines. A reread that drops lines is the one allowed exception.